Closing the window in the middle of a PDF image extraction can leave partial, hidden temporary image files in output folders. Before the process ends, we want those half-written files gone and no new image file started. Separately, a backslash inside a folder name gets mangled in the "Source Dir" cell.

Today the PDF domain class can only stop a job. Stop sets the job state and calls the service's SetCancel(1). That asks the extraction to end, but it does not remove a temporary image file the writer has open. If the process exits right after, that hidden file stays in the output folder. I want one static call on the conversion class, callable from any thread, that forwards to the service's KestranDiscardPartialOutputs. That function cancels first and then discards the temporary files, and every later write returns Abandoned. The call is irreversible, so it is only for a process about to exit. Complete files must stay. The window-closing code needs to call it, probably in the frame's close path; that still needs a look. A test should pin down that no temp file remains after the call, that later writes create nothing, and that finished files survive.

SourceDirOf currently turns every "\\" into "/" before taking the parent folder. But the service treats only "/" as a separator, and a backslash is an ordinary name character. So "/in/a\b/x.pdf" wrongly gives "/in/a/b". I will pass the path to AppUtil::ParentDir unchanged and keep the rule that a file in the root folder gives "/". A test should check the backslash case and the root case.